Two statements in the window scanner's line checks run past the project's line-length limit. One is the computation of `miss` in `lineBringsCloser`; the other is the `LineDemand` setup in `lineAcrossReachedCore`. They should be wrapped to match the formatter's style so that format checks pass and diffs stay readable. Behaviour must not change at all.

In `lineBringsCloser`, `miss` is the larger of `interpolationMiss(from, to, sound)` and either `interpolationMissAfter(from, to, sound)` or 0.0, picked by `demand.eitherSide`. That call is split across two lines, with the second argument aligned under the first argument. In `lineAcrossReachedCore`, the second initializer of `demand` holds a whole ternary on one overlong line. That ternary picks `faintGainOverMiss` when `aboveLevel < settings_.faintLevel || deviation < loudest`, and `lineGainOverMiss` otherwise. These layouts don't match what the formatter produces under the project's column limit, so a format check probably flags them.

The fix is purely about layout. I break after the `=` so the whole `std::max(...)` expression sits on one continuation line, the way the formatter wants. I split the ternary before `:` and align that part under `?`. I keep every operand, operator and precedence exactly as it is. I add no parentheses and no temporaries, so the result stays byte-for-byte the same apart from whitespace. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing scanner tests and a clean format check are enough to confirm it.